Parts of the code base do not match what the project's formatter produces. Some declarations and conditions are wrapped earlier than needed, others run too long, and trailing comments are padded by hand. Running the formatter should leave every file unchanged, so real edits are not buried in formatting noise.

In this file, the `StartManufacture` definition breaks its parameter list after `kind`, although `definition` still fits on the first line. The return expression for `TUTORIAL_STEP_HULL` in `IsStartAllowed` is split across two lines, although it fits on one. This looks like hand wrapping or an older formatter setting. Other files have the same drift: early breaks in `BuildComponentInfo`, `WriteDiscSprite` and `DrawBankFrame`, and trailing comments padded to line up in struct members. In the other direction, the `RecordSurvivalScore` condition runs past the limit and has to be broken.

I will run the formatter over the whole tree instead of fixing only this file. Fixing lines by hand would miss cases and drift again. The declaration of `StartManufacture` in its header must be rewrapped the same way as the definition, so the two stay easy to compare. Nothing here changes tokens, only whitespace and line breaks, so behavior stays the same. The checks are that the existing tests still pass and that a second formatter run reports nothing to change.